When the table is laid out again while a tutorial step is showing its arrow, the arrow stays where it was and no longer points at anything useful. This happens when the player switches to another display size or resizes the window by hand. Wanted: after any relayout, the arrow points at the same thing as before in its new place. That means beside the centre pile, under the side card, or over the hold card, depending on the step. Otherwise the tutorial sends new players to empty parts of the table.

As far as I can tell, the tutorial places imgTip or imgTipUp once, when a step is shown, using the pixel rectangles the controls have at that moment. A later Layout_Relay moves and resizes imgCenter, the Picture7 cards and the rest. Nothing seems to tell the tutorial, so the arrow keeps coordinates that belong to the old layout. I still need to confirm where the step placement lives and whether the relayout path calls into the tutorial at all.

The fix I want is for the active step to place its arrow again after every relayout, using the same rule it uses when the step first appears. I could instead scale the arrow's old position by the ratio between the old and new sizes. That looks tempting, but the placement rules are not proportional. For the hold card the arrow sits a fixed 10 pixels right of the card's left edge, with its bottom on the card's top. Beside the centre pile, its top-left sits exactly at the pile's top-right. Scaling would drift off those exact relations. Reapplying the rule keeps them by construction, and I only need one placement routine shared by step display and relayout.

Edge cases: when no tutorial is open, or the current step has no arrow, the relayout must not make an arrow appear. The arrow's visibility should stay as it was. Steps differ in which arrow they use (imgTipUp under the side card, imgTip elsewhere), so the replacement must pick the one the step uses. Both kinds of relayout need to go through the same hook: a display-mode change, and a client resize followed by Layout_Relay(Layout_ModeAsked()).

The test should open the tutorial on a fresh table and advance to steps 4, 7 and 9. For each step it checks the arrow relation before any relayout, then triggers each relayout and checks the relation still holds. The relations are: imgTip's top-left at imgCenter's top-right; imgTipUp below Picture7(1) and horizontally inside it; and imgTip's bottom on Picture7(7)'s top with its left 10 pixels right of the card's left. Each round closes the tutorial through cmdOK_Click, answering the expected boxes, so the next round starts clean. The test needs the layout headers for Layout_Relay, DisplayMode and Layout_ModeAsked, and <functional> for the step and relayout tables.